The constraint figures and their gradients (the Cn value and moments, the forbidden-reflection F000 term, the isolated and group residual sums, and the gradient norm) can differ in their last bits from one run to the next with the same input and the same thread count. The parallel sums behind them are combined in whatever order the threads finish. Since these values steer the fit, small differences grow into runs that cannot be repeated or compared exactly. With a fixed thread count, every one of these sums should come out bit for bit the same on every run.

Today each parallel sum in this file uses an OpenMP `reduction(+ : ...)` clause on a statically scheduled loop. This covers the isolated and group terms in `AddCnGradient`, the eight `sums[:8]` array in `ComputeCnMoments`, and in `EvaluateConstraints` the `forbidden` term, `sa`/`sq`, `ga`/`gq` and `n2`. The static schedule fixes which thread gets which indices. The reduction clause does not fix the order in which the threads' private copies are added together, and floating-point addition is not associative. So the totals can move in the last bits from run to run, and whatever uses `wconstr`, `f000Term` or the Cn moments inherits that.

The vector kernels already head toward per-part sums combined in a fixed order, and the optimiser side sums per-thread slots in thread order. There is a shared partial-sums header, `mem/fit/partialsums.h`, that I want to use here too. Its `StaticSums<N>(first, end, threads, body)` gives each thread its own N accumulators over a static split of the range and returns a `std::array<double, N>` added up in thread order. I prefer that to writing another `#pragma omp parallel` with hand-made slot arrays in each function, and to an ordered clause, which would serialise the loop. It also keeps each loop body almost unchanged. The body's `value +=` becomes `sum +=` on the lambda's own accumulator, and the per-index writes into `dCdFR`/`dCdFI` stay as they are, because each index is written by exactly one iteration.

A few details need care. The lambda index is `int64_t`, so the group loops that used `int g` move to that type, and `starts[static_cast<std::size_t>(g)]` still indexes correctly. For two sums I name the lambda parameters `sa`, `sq`, `ga` and `gq`, which shadow the outer variables. That means the lambda bodies stay untouched, but I have to assign `sums[0]` and `sums[1]` back to the outer names afterwards. For the eight Cn moments a variadic `auto&... sum` parameter is the simplest form. Inside it I collect the references into a small pointer array so the existing `for (int i = 0; i < 8; ++i)` loop over `power` and `factor` keeps its shape. The result is then copied into `cn`.

The edge cases are small. Most call sites are already guarded by `nIsolated > 0`, `nGroups > 0`, `nForbidden > 0` or `nObs > 0`. `ComputeCnMoments` has no guard, so an empty `items` range has to return zeros, which the helper should do. This buys determinism for a given thread count only. A different team splits the range differently and may still give slightly different bits, so I will not claim more than that.

Elsewhere, the other OpenMP reductions and atomic adds in the fit, such as the line search's `dgtest` and the L-BFGS pair sums, get the same treatment so that the whole iteration repeats exactly. The atomic-add contention test has no use once nothing adds atomically. I still need to check that no other caller relies on the old reduction behaviour.

A test should run `EvaluateConstraints` and `ComputeCnMoments` many times at a fixed team of several threads, with mixed isolated, grouped and forbidden reflections, and assert exact equality of `wconstr`, `f000Term`, the moments and `dCdF` across repetitions. Ideally it also checks that the totals equal the contiguous-chunk partial sums added in thread order, computed serially.